In the order editor, field labels such as order date, customer, note and address should end with the colon that fits the interface language. In Chinese the colon should be full-width (：), not the ASCII one, and it should update when the language changes. Today the Chinese labels probably show a plain ASCII colon, which looks wrong to Chinese readers.

The editor probably builds each field label by joining a translated name with a hard-coded ASCII colon, or the translations carry ":" themselves. That gives "Order date:" in English, which is right, but in Chinese it gives something like "客户:" where "客户：" is expected. The fix is to pick the colon from the current language wherever these labels are composed. Patching each Chinese string one by one would miss labels added later. The labels also have to be rebuilt when the language switches. Whether the existing refresh already re-runs label creation after `Language::resetLanguageCache()` still needs a look.

The test opens a new order and first checks the English labels "Order date:", "Customer:", "Note:" and "Address:". It then switches to `kLanguageChinese`, resets the cache, flushes, and finds "下单时间：", "客户：", "备注：" and "地址：". It also asserts that "客户:" with an ASCII colon is absent. At the end it restores English and resets the cache so later tests aren't affected.